The poker tour end-to-end test carries its own private helpers for reading a machine's credit in, credit out and hand count from the casino statistics XML. Other end-to-end scenarios need the same checks, and they also need to read a player's bank from the saved players file. Copying the parsing into each test lets the copies drift apart. These readers should live in the shared end-to-end driver so every scenario checks the saved files the same way, and the tour test should use that shared code.

Today the tour test defines a `FileRecord` struct, a `NumberIn` helper that pulls the integer out of the first `<tag>…</tag>` inside a character range, and `ReadRecord`. `ReadRecord` finds a machine's `GameIDStr`, searches back for the `<GameStatictics>` that opens that record and forward for its close, then sums every `<Value>` in that span to get the hand count. I am moving this logic, unchanged, into the driver next to `MachinesToPlay`, under the names `CasinoRecord` and `ReadCasinoRecord`. The tour test then drops its copies, along with includes it no longer needs. I keep the string-search approach rather than bringing in an XML parser. The files are ones our own writer produces, and the lookup relies on its stated element order: a record starts before its id.

I am also adding `PlayerBank`. It reads `Players/players.xml` under the program directory, finds the `<PlayerName>`, searches back to the enclosing `<VXPlayer>`, and reads `Bank` before that player's closing tag. If the name is missing, or the bank cannot be parsed, it returns -1. It also raises a non-fatal `EXPECT_GE` failure that dumps the whole file, so a caller gets a useful message without writing its own check.

The edge cases carry over as they are. `NumberIn` returns -1 when the tag is outside the range or its text is not an integer. A missing id leaves `Found` false. I should check that the header declares these where the tour test and later tests can reach them. A test should pin a known bank after a login, and pin the credit and hand totals for a machine that was played.